The run-time owner places the MMI emulator and status windows itself, using its own hard-coded twips-to-pixel divisor that can drift from the conversion the panel uses for the rest of its layout. Each window should place itself relative to the main window with consistent scaling.

Today RunTime::StatusWindow and RunTime::PanelWindow create the windows and then move them: the status window goes to the main window's position, and the panel goes to that position offset by 60 / kTwips and 1050 / kTwips. kTwips is a local constant of 15, and those are integer divisions. FakeMMI already converts its other twips values through Px, so the runtime's placement is a second conversion that can disagree with the panel's own.

I move the placement into the FakeMMI constructor, using parent->pos() plus Px(60) and Px(1050). The parent is the MainWindow() passed in, so the anchor stays the same. I guard against a null parent the same way the old code did. Once the runtime no longer places windows, kTwips has no use and goes away. The status window's move to the main window's position also leaves RunTime. ExecStatus probably has to do that itself now, and I still need to check that it does. A test should create the panel with a parent and confirm its position equals the parent's position offset by Px(60), Px(1050). It should also confirm that a null parent constructs without moving.